The CLI still depends on nlohmann/json and iostreams for JSON text and standard-output writes. The best-cell command formats its RSRP message with a direct dump and prints its JSON report through std::cout. All JSON text should go through the project's own JSON writer, and all output through one stdio path. That way the dependencies can go.

The best-cell command depends on the nlohmann library in one place and on iostreams in another. verification_failure builds the "the cell's RSRP fell to … dBm" message by calling dump on a temporary Json. The JSON report at the end of run_best_cell goes to std::cout with std::endl. That is the only reason the file includes iostream. Since json_text is moving onto the project's own write_json, a direct dump here would use a different formatter and would not compile once Json stops being the nlohmann type. I route the number through json_text, so the RSRP text matches every other document. The report goes through print_text, which writes with fwrite and flushes, with the newline appended to keep the output unchanged.

Other files change too: output.cpp, the watch command's line printer, the previous-state parser and the argument handling. A test should confirm two things. First, the --json output of best-cell is byte-identical, including the trailing newline. Second, a fractional RSRP renders the same in the failure message as before.